Error and confirmation dialogs in the player show file names and tag texts that may contain markup-like text, such as "<b>x</b>.mp3". Qt can treat that text as rich text, so what the user reads differs from the real name. These dialogs should always show the text exactly as given. They should keep the player's title and icon, and questions should still default to No.

DesktopNotifier::Stop calls QMessageBox::critical and Ask calls QMessageBox::question, each with text::kTitle and the caller's text. Those static helpers leave the text format at its default, Qt::AutoText. Qt then guesses whether the string is rich text, so a file name like "<b>x</b>.mp3" can render bold or lose its angle brackets. The statics don't let me set the format, so I'll build the QMessageBox myself in a small helper in an anonymous namespace. It takes the icon, text, buttons and default button, sets Qt::PlainText, and returns exec(). Stop passes Ok. Ask passes Yes|No with No as the default, which keeps the current behaviour for destructive questions like moving a file to the trash.

The test should open each dialog with a markup string. A zero-delay QTimer can grab the active modal widget from inside exec(). It should check that the text format is plain, the title is "Teluva Player", the text is unchanged and the icon is right. Then it clicks the default button, which also confirms that Ask returns false by default. The test file probably needs the QMessageBox and QTimer includes.